The running-audio-apps list does not say which output devices each app's streams chose to play on. When a stream is moved to another device, nothing is rebuilt, because no process list changes. The list should show each app's chosen outputs and update promptly when they change.

Today AudioProcessMonitor rebuilds its list 0.1 s after a burst of process-list notifications, and also every 2 s. Each AudioApp carries its object IDs and the playing and recording flags. When a stream goes to another device, the process list stays the same, so only the 2 s poll would notice. The app also has no field for where it plays. I plan to read the process object's device property (kProcessDevices, output scope) for every object of an app. I merge the results per app, then sort them and drop duplicates so the published list compares the same when nothing changed. If the read fails, it counts as no choice.

To notice changes quickly I keep one HALListener per process object in deviceListeners_, a std::map keyed by object ID. Each listener schedules the same debounced refresh. I create one only for an object not yet watched. After every refresh I drop listeners whose objects have left the list, so stale objects are not watched forever. Listeners hold the monitor through alive_, probably keeping it weak as the threading note requires. A test should check that a device change republishes the list. It should also check that a vanished object's listener goes away.